The glow buttons on the form do not lay themselves out the way the original design does. Each of the five buttons should be exactly as wide as its caption text plus 12 pixels and as tall as its row (27 high, top at 1). They should use the middle button position and the expected hot mirror colour. Within each panel they should be packed against the right edge in creation order. Today their geometry does not follow the caption, so the toolbar looks wrong and shifts when captions change.

The form fixture already checks that the five TAdvGlowButton instances carry the right captions: "Merge it!", "Clear Left", "Clear Right" and the others. Nothing pins down their size or placement. The buttons need to autosize from their caption text. Width should be the measured caption width rounded to the nearest integer, plus 12. Height should be 27 with Top at 1. Position should be bpMiddle, and Appearance().ColorMirrorHot() should be 0xF5C8AD. They should sit flush right in their parent panel, so a panel ending at 499 puts the first-created button's right edge there, and the next button in that panel abuts its left edge.

I am computing the width from the same text measurement the drawing code uses, MeasureGdipText from drawing/GlowText.h, and not from a hand-tuned table. That keeps it correct for any font or caption. The component's autosize logic probably has to call the same routine, with the same 4096-square layout rect and font, so the test and the implementation round identically with nearbyint. The captions are narrow strings and the measurer takes a u16string, so I widen them byte by byte. That is fine for the ASCII captions here. Packing order matters: AdvGlowButton4 sits left of AdvGlowButton1, which ends at 499, and AdvGlowButton3 ends at 999 in the other panel. Right-aligned controls therefore stack leftward as they are created, and the alignment code needs to honour that order.

The test measures with a 1×1 scratch TBitmap canvas wrapped in TGPGraphics and loops over all five buttons. It checks width, top, height, position and hot mirror colour for each, then checks the right-edge adjacency explicitly. It streams the caption when a width check fails so a mismatched button is easy to identify.